The buttons on the strip below the board are only painted as pixels. A screen reader or other accessibility layer has no way to learn which buttons are showing, what their captions say, or where they sit. The program should keep an up-to-date record of the strip's visible buttons. When the strip is replaced, for example by the menu's button row image, the record should become empty.

drawButton currently takes a caption that may contain an underscore marking the shortcut letter. It works out n from the caption length, strips or rewrites the underscore part, then computes the right edge x2 = x + n * 8 + 20 and the bottom y2 = y + 26 just before drawBevel. Nothing remembers what was drawn. I'll record each button in a vector on PlayState, holding the caption and its rectangle. For that I need x2 and y2, and n taken from the untouched caption, computed before the underscore rewrite. The stored caption keeps its underscore, so a reader can tell which letter is the shortcut.

Redrawing a button in a new state (pressed, released) must not duplicate it. I'll drop any existing entry with the same left edge, using std::erase_if, and then append. Keying on x alone assumes no two strip buttons share a left edge, which seems likely for a single row. When the menu puts back buttonRowImage, those buttons vanish, so Win_0_MenuEvent has to clear the list. Other places that overwrite the strip probably need the same clearing and still need a look. A test should pin down that redrawing at the same x leaves one entry, and that the rectangle matches the bevel.